Copying a data file inside the data folder (for example, taking the undo copy of a remark file) reads the whole source and writes it out again, waiting on a flush each time. On a busy disk this makes every start of the program noticeably slow. The copy should be near-instant, while still being a true, independent copy.

Today DataFolder::copy reads the source, up to 64 MiB, and passes the bytes to write. That costs a full write and, probably, the flush that write waits for. No file in this folder is ever changed in place, because every write replaces the file. So a hard link to the source already is a complete, flushed copy: later writes to the source swap in a new file and leave the link alone. I link to a temporary name next to the target and rename it over the target. Linking straight to the target would fail if the target exists, and renaming replaces it in one step. I also remove any temporary file left from an earlier attempt. If the rename fails I remove the temporary file, and if the link or the rename fails, for example on a folder that cannot hold links, I fall back to the read-and-write copy.

The link path skips write, so copy must check readOnly_ and writeHook_ itself first. resolve should map the target onto an existing file whose name differs only in case, though that needs a check. A missing source makes the link fail, and then the read finds nothing, so copy still returns false. The test should show that the copy keeps its old bytes after the source is rewritten, that the existing differently-cased name is reused, and that a read-only folder and a missing source both refuse.